When kept runs are shown on the chart, the legend sits inside the plot's lower right corner and covers parts of the curves it labels. The legend should instead sit above the plot area, clear of every curve, so that all the data stays readable.

Today the CChart legend sits inside the axis rect, anchored in the lower right corner. Once several kept runs are shown, the curves probably run into that corner and end up hidden under the legend box. Nudging the legend to another inset corner only moves the problem, because any corner can hold data. The legend needs its own layout cell, in a row above the axis rect, so the plot shrinks to make room rather than being covered. That probably means changing the chart setup code that places the legend, and perhaps its fill order or the margins, so a wide legend still fits across the top.

The existing test, KeptRunsShowAtOnceWhenPausedInAFastRun, already keeps a run and forces a replot, so the legend is visible at that point. I'll extend it with three checks. It asserts that the legend is visible. It checks that the legend's outerRect does not intersect the axis rect's outerRect. It also checks that the legend's bottom is above the top of the axis rect's inner rect, which pins the legend above the plot and not beside or below it.